Several source and test files do not match the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit flush left, trailing comments are aligned unevenly, and in the host-name test the header under test is kept apart from the other includes. Running the formatter rewrites these files, so format checks fail and unrelated reviews pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

Today the host-name test includes "windows/OrvixOSWin32.h" on its own line at the top instead of in the sorted include block. Its fixture writes `protected:` at column zero. The failure-case `EXPECT_EQ` on `forwarded()` wraps in a way the formatter does not produce. The other files have the same kinds of problems: over-long `EXPECT_EQ` calls and a long `orvixLogError` call in `getHostName`, hand-aligned trailing comments on the `W`/`S`/`DC` constants and the os-release cases, a packed case table, and the same flush-left specifier in the `Banner` fixture. The likely cause is that these files were edited without running the formatter, or under older settings. I'll run the project's formatter over them rather than fix each spot by hand, so the result is exactly what the check expects.

Everything I change must be whitespace, wrapping or include order only. Message text, the "src/windows/OrvixOSWin32" tag with position 181, the expected strings, and the case values all stay as they are.

One detail needs care. Once the header under test is sorted in with the others, this test no longer shows whether that header compiles on its own. It probably includes what it needs, but that is worth a look. Nothing new needs testing: the existing tests should build and pass unchanged, and a second formatter run should report no differences.